Tests cannot easily put a file path into each state that needs checking: missing, a regular file with given bytes, a FIFO, or a folder. They also cannot count repeated lines in a program's console output, including the copies a burst-count line says were held back. New tests of the keyboard-file reader and of a server being flooded need both, and writing them by hand in each test would be fragile.

The test support header's TempDir can write bytes and make directories, but it cannot leave a path as a FIFO. It also gives no single way to say "make this path hold X" and learn whether that worked. The new keyboard-layout test loops over cases, so I want one call, Make(relative, form, bytes), with an enum for nothing, file, FIFO and folder. It returns false when the path does not end up in that form, so the test can ASSERT on it. For kNothing it only checks that nothing exists. The FIFO case needs mkfifo, which means including sys/stat.h in the implementation. bytes defaults to empty, so only the file case needs to pass it.

For the server flood tests I want SplitLines, which drops the '\n' ends and leaves no empty last line after a trailing newline. I also want CountOf for exact matches. HeldBack adds up N from lines of the form "<line> (N more times in a burst, not written)". That way a test can count written copies plus held-back copies without caring how the log throttles bursts.